Planning a rename runs as one piece today. It asks the rule for every new name and then checks the folder on disk, all in one call on the window's thread. A progress dialog pumps events along the way, so the window freezes for a slow folder. Split this so the rule's part can run where the file list lives, and the disk part (checking the folder is still the same one, then settling) can run on a thread of its own while the list changes. A plan that is refused must not keep any files that could be shown as if they would be renamed.

Right now planRename builds a RenamePlan and first calls requireFolder, returning early if that refuses. It then walks the list asking the rule for each name and adding it. Last, it calls settle with a wrapped progress that maps the two stages onto halves of a 2n scale. The rule step reads the live RenameSource, which probably means the file list model. The folder step reads only the plan and the disk. Because both sit in one function, a caller cannot hand the slow disk half to a worker thread while the model keeps changing.

I will split it into planNames, which does the rule's part, and settlePlan, which runs requireFolder and, if nothing is refused, settle. planNames needs the friend access that planRename had, so the friend declaration in the header moves to it. planNames reports progress as items of the list over n. planRename stays as a wrapper so current callers and tests keep working. It scales the first half to 2n, returns early when the plan is stopped, and passes the second half through the same mapping as before, with n as the folder size hint.

This changes the order of work. The folder check now runs after the names are built, not before. In the old code a refused plan returned empty because nothing had been added yet. Now a refusal would leave items, names and rule reasons in place, and a preview might show them as if they were going to run. So requireFolder clears m_items, m_names and m_ruleReasons whenever m_refusal is set, and its header comment says a refused plan drops its files. I am not clearing a separate m_expected, so I still need to check that nothing else keeps per-item state that a refused plan could expose.

One edge case is a stop during planNames: the plan comes back stopped, and planRename must not go on to the disk. Another is an empty selection. There files is zero, and the second-half mapping reports 2n of 2n just as before. The undo path wants the same split, and the runner will move to worker-based progress. Those belong to other files, but the journal has to be shareable across threads.

Tests should cover these points. A plan refused after planNames has size zero and keeps its refusal. planRename's progress still climbs to 2n and stops on cancel without touching the folder. planNames followed by settlePlan gives the same result as planRename. settlePlan on a folder that was swapped refuses and does not settle.